The test support helpers only work on a POSIX host: the scratch root writes a hive file and maps Windows paths into a temporary folder. The same tests should also run as real Windows programs against the machine's own registry and folders. Each test must still start from a clean state.

Today ScratchRoot owns a temporary directory and remembers a saved value (saved_, hadSaved_). WriteHive writes a header plus the body to registry/HKLM.reg under that directory, and Host turns "C:\..." into a path beneath the root. On Windows none of that applies. A real program reads HKLM itself and uses real drive paths, so on Windows WriteHive has to import the text into the machine's registry and Host has to return the Windows path unchanged. The catch is isolation. Without a throwaway tree, whatever a test writes would leak into the next test. So on Windows the root needs a snapshot of the existing subkeys under a set of watched parents, taken in both the 64-bit and 32-bit views. It also has to record which keys WriteHive wrote and which folders Host caused to be created, so the destructor can delete those along with any new keys under the watched parents.

WriteHive and Host are const, so the written and created lists must be mutable. I keep these members behind #ifdef _WIN32 so the POSIX layout stays the same. The header comments should also say how the two platforms differ. Other pieces have to change along with this: removing the tree through std::filesystem instead of rm -rf, an environment helper, and a base for temporary paths. The HTTP server and proxy do not start on Windows, and tests that depend on uname should be guarded. A test should check that a key written in one test is gone in the next, and that keys which existed before the root was created survive.